Neither zentavour-cli nor the GUI tells the user which version of Zentavour is running. Bug reports and scripts have no reliable way to identify the build. The CLI should answer `zentavour-cli --version` with its name and version and exit successfully. The About box should show the version too.

Today the CLI's Main treats an empty argument list or a leading --help/-h specially and otherwise looks for a command name. So --version probably ends as an unknown-command usage error. The About dialog has a fixed title and picture and no version anywhere. Both should read the same constant from the generated zentavour_version.h, kVersion, so the two tools cannot drift apart. The CLI check goes right after the help check and prints "zentavour-cli (Zentavour) X.Y" to stdout with exit 0. The usage text should mention --version. While I'm there I widen the command column from 14 to 16. In the About box I don't want to add a text line that crowds the picture layout, so the version goes in the dialog's tooltip.

The CLI test should pin the exact output string and exit code 0. The GUI start-up test should check that the About dialog's tooltip equals "Zentavour " followed by kVersion. Separately, the fchown call in LockedFile needs a different way to discard its result. A (void) cast does not silence warn_unused_result in fortified builds, so I'll bind the result to a [[maybe_unused]] local instead.